On Wayland, Kestrova's own popup window cannot place itself at the screen's corner, because the compositor decides where every window goes. Users who have not enabled desktop notifications get a badly placed popup. Where the popup cannot position itself, new-article notices should go through the desktop's notifications, whatever the setting says.

Today CMainFrame::ShowPopup returns early when ShowPopUps is off. It hands the text to announcer_->AnnounceOnDesktop only when Store.DesktopNotifications is set, and otherwise falls through to our own popup. That popup needs to move itself to the screen's corner. Where the compositor places every window, such as under Wayland, it cannot, so the fallback ends up wherever the compositor puts it. I want the desktop path to be taken whenever WindowsPlaceThemselves() reports that windows are placed for us, so I OR that into the condition. I leave the stored setting alone rather than forcing DesktopNotifications to true. That way the user's choice survives a move back to X11.

The AnnounceOnDesktop result still decides the outcome. If the desktop service fails, the popup remains the last resort. A badly placed notice is better than none. ShowPopUps still gates everything. The general settings dialog has to match, so the desktop-notifications checkbox shows as checked and disabled when our popup cannot place itself, with a note that explains why. Tests should check these cases. With windows placed by the compositor and the setting off, ShowPopup goes through the desktop. With placement available, the setting is still respected. When AnnounceOnDesktop fails, the popup is shown.